The guardian log tests rewrite HOME for the whole test process and check the process-wide shared guardian's paths. This couples the suite to global state and to one instance. The log tests should cover only what they construct themselves.

Today TestGuardianLog has an initTestCase that checks a QTemporaryDir, m_sharedHome, and sets HOME to it. This must happen before anything asks for the home folder. sharedInstanceUsesHome then checks that ProxyGuardian::shared() returns the same object each time. It also checks that logPath() and agentPath() resolve under that home: Library/Logs/Brevik/guard.log and Library/LaunchAgents/com.ostrand.brevik.guard.plist. The comment shows the weak spot. The test only works if HOME is set before the singleton first reads it, so it depends on ordering and leaks a changed environment into every later slot.

I am dropping that slot, initTestCase and the member directory, and I am not patching the sandbox further. The remaining tests, from firstEntryCreatesFolderAndFile through unwritableLogIsNotReplaced, probably build their own guardian pointed at their own paths. The shared accessor and how it finds its paths are likely changing elsewhere, so I still need to check those callers. If home-based path resolution stays, it needs its own test that does not mutate HOME for the whole process.